The strong-form fuzz check fails on pages that hold broken UTF-8. On those pages the gumbo tree of the original is not a trustworthy baseline for what a browser builds, so the check reports false failures. It should skip the tree comparison for such pages, as it already does for pages that name an attribute twice.

Today RequireStrongForm calls RequirePutBack, then returns early if nothing was replaced. After that it requires that the page names an attribute twice or that TreeOf on the output, decoded with the setting's key, equals TreeOf on the original page. The duplicate-attribute escape is there because gumbo's tree serves no such page. Broken UTF-8 is a second case of the same kind. Gumbo cuts an ill-formed sequence differently from the standard, so the text around it reads one way in gumbo's tree and another in a browser's. The fuzzer then flags a mismatch that says nothing about the protector.

I'll add one more exemption next to HasDuplicateAttribute: a strict UTF-8 test on the page. I won't try to normalise gumbo's output, which would be guesswork. The test has to reject everything the standard rejects: bytes 0x80–0xC1 as leads, leads 0xF5–0xFF, truncated sequences at the end of the page, bad continuation bytes, overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. The put-back check still applies to every page, and the idle second run to every page where something was replaced. I'll also update the comment above the function so it names both exemptions.